Opening the same database file under two different names, such as a relative path and an absolute one, a path containing "..", or a symlink, gives two separate instances instead of one. Every process that reaches the same file, by any name, should see the same instance. That includes a symlink whose target file doesn't exist yet, which should create the file where the link points.

Today Open stores the caller's string unchanged as the instance path. OpenExisting checks HoldsInstance on that same string and then calls Open. Anything kept per instance is keyed by that raw name, so "db", "./db", "/abs/db" and a symlink to it each count as different instances. The header promises that every process opening the same path sees the same instance. I want that to hold per file, not per spelling. My plan is to resolve the name once at the entry points into a real absolute path. Both Open and OpenExisting will then go through a private OpenAt, which asserts the path is absolute.

fs::canonical won't work because it fails when the file is missing, and a new instance is created exactly then. fs::weakly_canonical handles a missing tail, but it won't follow a dangling final symlink. So I follow symlinks by hand first, capped at 40 hops to stop loops, and join relative link targets to the link's parent directory. I then canonicalize, and fall back to lexically_normal on error. If absolute fails, I return the input unchanged. The per-instance bookkeeping (side files, the open-instance registry, sessions) probably keys off Path() and still needs a check. Tests should show that relative, "..", and symlinked names all yield one instance, and that a dangling link creates its target.